When a game hosts its own watch server, two things go wrong. First, a watcher can be dropped as silent when its game is only busy loading a scene on a slow machine. Second, once the host leaves and the last room closes, the feed thread stops the server right away, so the final packets and goodbyes may never reach the watchers. The hosted server should tolerate long pauses from watchers, and it should stay up briefly after its rooms are gone so delivery can finish.

Today WatchFeed::Shared::run waits more than 500 ms after the host leaves. It then breaks out of its service loop as soon as there is no server, or server->counts().rooms reaches zero, or kHostedServeMs has passed since leftAt. After the loop the client is reset, and the hosted server probably goes with it. The moment the room closes is the moment the last data and goodbyes are still queued, so stopping then can lose them. Separately, the server is built with whatever silenceMs it defaults to. Nothing waits for a watcher, so a long silence costs nothing, but a premature drop loses a watcher that is only busy loading.

For the end of the feed, I keep the hard cap at kHostedServeMs and the immediate exit when there is no server. Instead of exiting on zero rooms, I record roomsGoneAt the first iteration rooms reads zero and exit once kLastPacketsMs (2000 ms) has passed after that. If a room reappears, which is unlikely with maxRooms = 1 but cheap to handle, I reset the timer to zero. Using zero as "unset" is slightly off if now happens to be zero, but the only cost is one extra iteration. For silence, I set serverOptions.silenceMs to 30000 ms on the hosted server, and a separate server thread gets a larger value for stepped games. Whether silenceMs exists in meet::ServerOptions and how it is honoured still needs a look.

A test should check three things. After the last room closes, the thread keeps serving for about two seconds, and a watcher receives its final packets and goodbye. A watcher that is quiet for several seconds, but well under the silence bound, is not dropped.